Reading a mapped subindex for Modbus register or coil requests copies its stored value every time, even though the caller only inspects it. That copy is needless work on a hot path, and it is worse for large values. Callers should be able to look at a subindex value in place, with the same access checks and errors a normal read gives.

Today `get_subindex_value` returns a `SubindexValue` by value. The mapping code's `read_value` calls it, then moves the copy out only to read from it. For a plain stored subindex that means one full copy per mapped range per request. I want a const read path that hands the value to a callback by reference. A subindex with a `read_callback` still has to produce a fresh value, and so does a missing slot (a null `subindices_[s]`), where `get_subindex_value` reports the error. So in both of those cases I fall back to `get_subindex_value` and pass a reference to its result. Only the stored case passes `sub->value` directly. I prefer a template that takes a callable over returning a pointer or reference, because a reference can't cover the callback-produced case without a temporary that outlives the call.

The access check has to match: with `check_access`, a `WriteOnly` subindex must fail with `SubindexIsWriteOnly`, as a normal read does. The mapping side then becomes a `with_value` wrapper around this call. Tests should pin down three things: a write-only subindex is still refused, a callback-backed subindex still goes through its callback, and a stored value reads the same as before.